The simulated dongle used in tests and by the simulator program cannot tell anyone what it holds. It does not answer Protocol Version, Hardware Version or Firmware Version the way the SDK's bootloader does. So nothing that asks a dongle which bootloader, SoftDevice and application it carries, or which chip it is, can be tested. I want the simulated bootloader to answer these as a real nRF52840 dongle would, with the answers taken from what has been installed on it. I also want it to be able to act as a bootloader built with the SDK's reduced protocol, which answers "operation not supported" to these requests and to Ping and Get MTU.

The target model today knows what the dongle holds: the SoftDevice id, family and version, the bootloader version, and the application's validity and version. It does not know the images' sizes, and it has no chip description. Firmware Version has to report each image's type, version, address and length. So the dongle's firmware state needs a SoftDevice size and an application size, with plausible defaults of 0x26000 and 0x1C000. Installing an image must overwrite them from the init packet's sd_size and app_size. The chip goes into a constant for an nRF52840 with 1 MiB of flash, 4 KiB pages and 256 KiB of RAM, and Hardware Version encodes it. I keep it a constant, not part of the firmware state, because no update changes the chip.

The reduced protocol is a property of how the bootloader was built, not of what it holds. So it belongs in target_behaviour as a flag, next to the other ways the target can misbehave, and the simulator's --protocol option sets it. Edge cases: Firmware Version with an empty payload answers invalid parameter. An index past the images present answers an empty image, not an error. When there is no SoftDevice, the application's address is simply after the MBR.

Client code that asks for versions needs a test link that does not come with the transfer's failure injection. I am adding target_link in this header, a serial_link that feeds each request straight to the target and queues its SLIP-framed answer. It records the unframed requests and the target's log. It goes with a one-shot exchange_request on the transfer side. Tests should pin down the exact byte layout of each answer, the sizes updating after an install, the application moving when the SoftDevice is absent, and all five requests being refused under the reduced protocol.